Today the provider factory accepts "MSSQL" and "Jet" but refuses them with "not available in this build", so only MySQL can actually be used. We want real SQL Server and Jet providers built from their exact names. The typed provider tests and the control-panel schema should also cover all three engines, so every engine is checked with the same suite.

The schema header offers SqlDialect MySQL and SQLite, and one table list produces the DDL for both. The Jet engine can use the SQLite dialect, but SQL Server has no dialect of its own. Its column types also differ: the Id column needs IDENTITY(1,1) in place of AUTO_INCREMENT, and long text needs VARCHAR(MAX). So I am adding MSSQL to the SqlDialect enum and updating the header comment to name SQL Server. I am keeping one shared table list with a dialect branch in columnType, not a separate schema, so the three engines cannot drift apart.

Other things change with it. The factory table gets real makers for MSSQL and Jet. The create tests drop "Jet" and "MSSQL" from the rejected names and use "jet" and "MsSql" as case variants instead. The typed engine list gets Jet and MSSQL engines, and the MSSQL engine skips itself when CADRO_TEST_MSSQL gives no server. The counter test has to insert rows, because SQL Server reads the column's maximum rather than keeping a ms_jet_counter table.